Convolutions with a kernel three wide, unit stride and unit dilation along the width, and no groups, currently run through im2col and a full GEMM. Such layers are common and spend most of their time in that GEMM. We want a faster path for them. It must stay within single-precision rounding of the direct result and within the scratch memory the exporter already plans for im2col layers.

Today Conv2d chooses between depthwise 3x3, grouped im2col and plain im2col. A 3-wide kernel therefore pays six multiply-adds for every two outputs along a row. Winograd F(2, 3) along the width needs four products instead of six. That turns the layer into four GEMMs carrying two thirds of the work, and the weight transforms only add and halve. The input and output transforms run over every row of every channel, so they belong with the other per-ISA kernels. The KernelTable header needs two new entries, winograd_input and winograd_output, declared as function-pointer types next to the depthwise and GRU ones. Their contracts have to be spelled out exactly: tile t reads row[2t - left + j] with zeros outside the row, the four planes sit `plane` floats apart, and the output applies the bias and an optional relu.

The edges are where this can go wrong. Tiles that start before the row or run past its end should take a scalar path, and the tiles wholly inside the row take the vector path, kW at a time. The tile count can also fall below the vector width. A test should compare every variant against the formulas across widths, tile counts and left offsets. It should fill the gap between planes with NaN to catch writes past the tiles, and it should check the output transform with a bias and the clamp.